The fuzz check that splits a book's HTML into pieces still lets open paragraphs slip. When a piece drops a page break it ends at, a paragraph that break closed in the whole can stay open in the piece, and the check hides that. The splitter now keeps such breaks, so every piece should close exactly what it opens. The last piece should leave open exactly what the whole leaves open, paragraphs included, so nesting mismatches get caught.

Today the fuzzer reads each piece's body and compares its open elements against what it may leave open. For every piece but the last that is nothing; for the last it is the whole's open list. Both sides pass through WithoutParagraphs, which erases every "p". That exemption existed because the piece splitter dropped a leading or trailing page-break div. In the whole, that break closed a paragraph, so a piece missing it could end with a "p" still open, and only the document's end would close it. The splitter is changing so that leading break tags are kept, only stripped of their break, and trailing kPageBreak elements are replaced in place by their break-less form. The element stays, so the nesting in a piece matches the whole.

With that, the exemption hides real bugs instead of excusing a known one. So I drop WithoutParagraphs and compare piece.open directly to an empty list, or to all.open for the last piece. The header comment loses its "paragraphs aside" clause. The edge cases to cover are a piece ending on several trailing breaks with whitespace between them, and one starting right after a break. The check should fail whenever any piece, last or not, ends with a paragraph open that the whole had closed.